When several reader threads load a table, each column's compressed buffers keep being grown and then trimmed by copying, run after run. Those threads share one heap, so every such copy contends on its lock and slows the whole load. Each column should get the room it needs for a run once, up front, sized for that run's actual row count.

Today the stage only guesses a column's size after the first stage of a run. It appends that stage, then reserves `byteSize()` times the number of stages still ahead, capped at `kMostStagesAhead`. `byteSize()` counts the spare capacity and the block index, not just the encoded bytes, so the guess is inflated. It is also scaled by `rowsToRead_`, a count fixed when the stage is built, whereas a reader probably works through chunks with differing row counts. As a result a column can be reserved too large and trimmed, or too small and grown, and either way it copies.

My plan is to add `beginRun`, which the reader calls with each chunk's row count (`last - k`). It makes room using what each column took per row in the previous run, which `takeRun` will probably record from the new `encodedBytes()`. Only the very first run still has to guess from its first stage, and that guess now uses encoded bytes per row. A shared `makeRoom` keeps the cap of 64 stages and reserves a sixteenth to spare, which is less than `trimSpare` leaves, so trimming shouldn't copy. I need to skip columns that already hold rows, and clamp rows to at least 1.

A test should pin down that a second run of similar data never reallocates. The "spread" benchmark covers uneven packing.